When the paste dialog is sure which ingredient a line means, the choice list for that row offers only that one name. The cook cannot easily switch to a close relative, such as "Butter, without salt" beside "Butter, salted", without a full search. A row the matcher is sure of should still list its best few near names, best first, so the cook can choose among them.

Today IngredientMatcher::Find fills match.candidates only when the match is not decided. It also returns early, with no candidates at all, when the words name one of the cook's own ingredients through m_keys. So when both the row's candidates and its plan candidates come back empty, the dialog's ingredientChoices has nothing near to offer. I don't want to change Find, because other callers probably read an empty candidate list as meaning "sure". Instead I'll move the body into a private Rank that takes a listAlways flag. Find calls it with false, and a new public Nearest calls it with true and returns only the candidates.

With listAlways set, Rank skips the own-name shortcut so it falls through to the full ranking. It also pushes up to `few` ranked names even when the match is decided. The header needs Nearest and Rank declared. In the dialog, I only ask Nearest when both candidate lists are empty. I build a matcher over the stored ingredient names and pass the line's name and MatchHints, so the list stays limited to names the cook actually has. Whatever test I add should check that Find's decided output still has no candidates, and that Nearest lists near kin, best first, for a line that is sure.